The spectrum screen checks the typed tube settings (tube voltage, target angle, inherent filtration, aluminium and copper filters) against the model's allowed ranges, but that check can only be reached through a full spectrum computation. I want the settings check usable and testable on its own. It should take the five typed values and return either no problem or only the first problem, in the screen's order. Each problem carries its message and, where it applies, the field to reset and its new text.

Today the existing SpectrumModel tests reach validation only through Compute().Fault(). OnlyTheFirstFailingCheckIsReported, for example, expects kMinTubeVoltage with TubeVoltage reset to "30". That works, but it ties the order of the checks and the reset values to a full model run. I plan to pull the check out into a free CheckTubeSettings that takes a TubeSettings of the five raw strings and returns std::optional<Problem>. The model and the screen can both call it, so the order lives in one place. I prefer this to adding more Compute-based cases, because those need a working model just to test what is really string parsing and range checks.

The order I need to keep is typed-settings problems first, then the model's range problems. An empty tube voltage gives kEnterTubeVoltage with no field reset. A target angle that is missing or out of range, such as 90 or 0.5, gives kReenterTargetAngle and resets it to "12", while 89.9 is accepted. A missing inherent filtration resets to "2.5". A negative aluminium or copper filter resets to "0". Empty filter fields must be accepted, probably read as zero. After those come the range checks: 200 kV gives kMaxTubeVoltage with a reset to "150", and a filtration of 0.5 gives kMinInherentFiltration with a reset to "1".

The test should be table-driven and cover each of these cases. It should include one where two things are wrong at once: 200 kV together with 0.5 filtration must report only the voltage problem. It should also include an all-valid case at 30 kV that returns nullopt. After extracting the check I still need to make sure Compute uses CheckTubeSettings, so the existing model tests keep passing unchanged.